The unread-row tests plant a spoiled value (an impossible date, a word such as "pronto") straight into a stored waybill's tables with plain SQL, then check that loading and saving keep it as stored. The database now refuses writes to a versioned record, or to its parts, that come without that record's claim. That refusal stops these setup writes, so the tests fail before they test anything. The fixture writes need to go through the same test-setup route the other suites use, so the tests check reading and saving again.

Today `ASpoiledValueIsKeptAsStoredAndTheRestOfItsRowIsRead` loops over table and column cases. It runs `UPDATE %1 SET %2=?` through `dl().ExecuteNonQuery` and takes the `rows(c.table)` snapshot after that write. It closes each case with `DELETE FROM docTransport`. `AValueCapturedOverASpoiledOneIsSaved` writes '31/02/2022 25:00' and later 'pronto' into `docTransportUbicacion` the same way. The version triggers built in `versionTriggers` now raise "version:" plus the table name when a row of a stored, unclaimed owner is written. Orphan rows, whose owner key names no stored record, and rows whose owner key is null are exempt. `Recordset` now claims the owner itself before it inserts or edits data, but a bare `ExecuteNonQuery` claims nothing. Every planted value therefore hits a row of a real stored document and is refused.

I could claim the owners by hand in each test, or turn the triggers off around the setup. Both would repeat in this file the knowledge of which table owns which, and other suites are already moving to `corvane::test::FixtureSql` for exactly these fixture writes. I'll use that same helper here, passing `dl()`, the SQL and the bound values unchanged. How it gets a fixture write past the rules still needs a look before I rely on it. The closing `DELETE FROM docTransport` goes through it too. It probably goes through the version triggers' delete path, and it has to empty the table for the next case.

Reads such as `ExecuteScalar` stay as they are, and so do the assertions. The `before` snapshot is taken after the fixture write, so whatever the helper does to the row is already in it. `EXPECT_EQ(rows(c.table), before)` still pins that a save leaves the spoiled row as stored. The second test still pins that "2022-04-02 08:00:00" replaces the spoiled date, and that a copy keeps the stored text.